Every slot costs more memory than it needs to. A slot stores room for both a single connection and a list of connections, though it only ever uses one of the two. A value slot also gets a default node as soon as it is built, even when nothing ever reads or connects it. Graphs with many nodes and many unused inputs pay for all of this. Slots should be smaller, and a default node should exist only once something actually needs it. Connecting, disconnecting, destruction order, ghost handling and update walks must behave exactly as they do now.

Today every slot carries a `std::shared_ptr<Node> connection` and a `std::vector<std::shared_ptr<Node>> connections` side by side. The `multi` flag, fixed at construction, already decides which one is used, so the other is always dead weight. The destructor touches both anyway. A value slot also makes its default node eagerly: `Drawable` does this through `instances.DefaultNode()->SetValue(1.0f)`, so a node is allocated per slot whether or not the value is ever wired.

I want the two connection fields to overlay each other and to be switched by `multi`. A `std::variant` would add its own tag when `multi` already serves as one, so I'll place-construct the right member in the constructor with `std::construct_at` and end it with `std::destroy_at` in the destructor. The multi side becomes a `unique_ptr` to the vector, allocated on the first `ConnectAccepted`, so an empty multi slot costs one pointer. That means every multi path has to tolerate a null list. `GetConnections` returns a static empty vector for a single slot or an unallocated list. `Disconnect` searches through `GetConnections` and erases through `connections`; that is fine because a found iterator means the list exists. `DisconnectAll` moves out only when the list is there. `GetConnectedNode` becomes out-of-line-ish logic that returns a static null handle for a multi slot, since a union member of the wrong kind must never be read.

The destructor needs care. The existing comment holds: handles must be released only after the slot has let go of them, because a released node may own others whose slots point back into what we are walking. So in each branch I first call `RemoveDependant`, then move the handles into locals, destroy the member, and only then call `ReleaseDeferred`. `DropMessagesFor` stays first.

For lazy defaults, the slot gets a `defaultUnmade` state and a virtual `MakeDefaultNode` that only value slots override. `GetConnectedNode`, and through it `GetNode` and `GetResolvedNode`, makes the node on demand. Walks that only want to see whether an input exists must not trigger that. So `Node::InputsSettled`, `Node::Update` and the `ConnectionChanged` completeness check skip slots with `HasUnmadeDefault`; a default value has nothing to update and counts as present. The ghost checks in the pass reader and in `Drawable::InputsCacheable` move to `ConnectsAGhost`, which reads `connection` directly and returns false for multi or unmade slots. `Drawable` switches to setting the default value rather than fetching the node. `Holds` on a single slot still compares `connection` directly, which is right: an unmade default holds nothing. The name member moving to a compact name type and the constructors taking `std::string_view` are part of the same size work. `Node`'s separate traversed and by-name lists going behind one lazily made pointer, and `DependantList` keeping its heap buffer in place-constructed storage, follow the same idea.

Tests should cover these cases. A multi slot that is built and destroyed with no connections. Connect, `Disconnect` and `DisconnectAll` on a multi slot starting from the unallocated state. `GetConnections` on a single slot and `GetConnectedNode` on a multi slot returning empties. A long chain of nodes whose last handle lives in a slot, to check the deferred release still keeps the stack flat. For defaults: an update walk, an input-settled check and a ghost check leave the default unmade, while `GetNode` makes it and reads the set value.